When the server's channel list arrives (after a login, or as the answer to the questionnaire), the stored catalogue is overwritten with only the channels the server shows. Every channel the reader chose to hide is lost. A channel the reader hid comes back whenever the server shows it, and one they showed disappears whenever the server hides it. The fixed tiles and the channel editor's tile are also dropped if the server does not list them. The merge should instead keep the reader's show/hide choices. It should keep hidden channels so the channel editor can offer them, and it should never lose the fixed tiles or the editor's tile.

Today updateNewChannelList takes the stored match for each server channel. It carries over hasSubscribed and removes a picture file whose address changed. Then it skips any channel that is disabled or not shown by the server, and writes only what remains. The stored isShowByUser is never consulted. Hidden entries are thrown away, and anything stored but unlisted vanishes, fixed tiles and the SubscriptionEditor tile included. The end-to-end test even expects channel 16, the editor's tile, to be gone after login.

I want to keep two lists, shown and hidden. For a matched channel the stored isShowByUser wins over the server's flag; only new channels take the server's choice. Disabled channels are still dropped. Hidden ones go into the hidden list rather than being skipped, so the editor has something to offer. When the match is the editor's tile, I keep the stored entry exactly as it is, in the position where the server listed it. No server template describes that tile, so taking the server's version would lose its templateId. After the loop, I append any leftover stored entries that are fixed or are the editor's tile, sorted into shown or hidden by their own flag. All other unlisted stored channels still go. The page is written as shown followed by hidden.

I considered keeping every stored channel the server omits, but that would preserve channels the server has retired. Limiting the survivors to fixed and editor tiles matches what the catalogue actually needs. Only newly added shown channels are reported in the 125 post. A previously stored channel that the reader hid and the server now shows is not new, and neither is anything sent to hidden.

Newly shown downloaded channels may have no pictures on disk yet. I collect the missing icon, background and navigation files while holding the lock, and start the download after it is released so the fetcher never runs under catalogueLock. The end-to-end test's expectation for channel 16 has to flip: it should now survive with the SubscriptionEditor template.

The unit test should store a fixed channel 1, an editor tile 16 and a stored 24 that is shown, plus a hidden 4 and an unlisted 9. The server list sends the editor tile without its template, and 24 hidden and 4 shown. The stored order should then be 7, 120, 24, 16, 1, 8, 4. The isShowByUser flags should match that split, and 16 should keep template 50. Channel 9 should be gone, hasSubscribed and the picture-file handling should behave as before, and the post should name only channel 7.